In the market info window, selecting a goods item whose data cannot be read shows a warning. The price and quantity charts then keep the previous item's points under the new item's title, which misleads the user. After a failed read, the charts should be empty.

Today goodsRowChanged sets the chart titles for the new item first and then calls readItem. If the read fails, it warns with MarketInfo::failedText() and returns early. That early return skips setPoints on DBChartPrice and DBChartQty, so the old item's series stay under the new titles. I plan to keep the warning but drop the return, so the charts are always rebuilt from queryPrice. This relies on a failed read leaving the dates dataset closed, in which case MarketInfo::series should give no points. I still need to confirm that readItem really closes queryPrice on failure, and not only that series copes with a closed dataset. Clearing the charts in the failure branch would also work, but then the chart filling would live in two places.

The test opens the window and then renames RuKuMx behind the application's back, so reading the next item fails. It clears the prompter and clicks the row for GoodID 103. It should pin down two things: exactly one warning, "异常：query", and an empty DBChartPrice. The second check is what catches stale points.